Keyword lookup is on the scanner's hot path: every identifier on every repainted line goes through the keyword table, and each lookup currently compares candidate words byte by byte across the whole bucket chain. We want lookups to cost less per call without changing which entry is returned. Matching must stay case-insensitive, the later of two duplicate words must still win, and the matched key length must still be reported. Repaint speed on large assembler files depends on this.

Today THashList::Find lives out of line. It walks the identifier run of the text, sums the upper-cased bytes into an 8-bit hash and records FKeyLength. It then visits every entry in that bucket, skips any whose Name length differs, and compares the remaining ones byte by byte against charclass::Upper of the input. A same-length word in the bucket still costs a loop before it is rejected. It is also a call the compiler cannot inline into the scanner. My plan is to pack the folded first eight bytes into one 64-bit value while hashing, and to store the same packing of each listed word in a new Packed field on THashEntry, filled in AddList from the word's raw bytes. Then most misses fail on one integer compare, and only words longer than eight bytes need a tail loop from index 8. I will move Find into the header as inline, which means the header must include cstdint and highlight/CharClass.h.

The edge cases need care. Short words leave the high bytes zero on both sides, so the length check must still sit next to the packed check. A key exactly eight long has an empty tail loop. Words that agree in their first eight bytes must be told apart by the tail. The per-entry packing uses the listed bytes without folding, so it only matches if the list is stored in upper case, as the Name comment says; I want to confirm that. Tests should cover lengths below, at and above eight, a difference only after byte eight, mixed-case input, a duplicate where the later entry wins, and the FKeyLength value.